Copying rows into the server database sends one multi-row insert with a placeholder for every cell. For large tables, that makes the statements long and the bindings many. I want bulk row copies into the server to bind much less per statement, while the file-based store keeps working as it does now.

Today RowCopy::Inserter builds its own insert statement with a file-local helper. That statement is a parenthesised row of "?" for every row, joined into one "insert into [table]([cols]) values ..." string. The full 500-row chunk is prepared once and bound cell by cell. For the server engine this means a very long statement and rows × columns bound values per chunk. The copier cannot ask the engine for anything better, because the statement shape lives in the copier.

I will move the statement's shape onto StoreConnection as a virtual pair: one method makes the statement for a given row count, and the other turns the row-major values into what that statement binds. The base implementation keeps exactly the current placeholder-per-cell form and passes the values through unchanged, so the file store is untouched. ServerStore can then override it with an unnest over one text array per column. It relies on every column holding text, and its values become one array per column, with nulls written as NULL and quotes and backslashes escaped. The row count must stay part of the contract, because the copier prepares the full-chunk statement once and reuses it. The copier passes the column count as the stride and binds whatever the store returns. Tests should cover base output matching the old string for several row counts, identity values, and server arrays with null, empty, quote and backslash texts, including a partial final chunk.